When the main window runs without root, the only way to get S.M.A.R.T. data and the drive commands is a "Restart as root" button that throws away the session and starts the whole GUI again as root. Users want to keep running the window as themselves. The privileged part should be started on its own, with a password prompt through pkexec, and the drives should then be read through it. If the password is declined, the window should say why and let the user try again. Tests need to exercise this path without ever asking for a password.

Today MainWindow sets needsRoot_ when the window is not simulated and geteuid() is not zero. In that case it shows lblRights_ next to cmdRestartRoot_, and the button is wired to RestartAsRoot, which relaunches the whole application (the .cpp refers to a polkit policy file). That means running the entire Qt UI as root just to read S.M.A.R.T., and losing the running session. The CLI context is gaining a privileged-helper path through helper::StartHelper and MakeHelperPlatform. The window should use that same helper instead of restarting itself.

The header therefore replaces RestartAsRoot and cmdRestartRoot_ with several pieces. cmdStartHelper_ is the new button. A shared_ptr<helper::HelperClient> helper_ holds the helper, forward-declared so the header does not pull in the helper headers. A public StartHelper() returns false and shows the reason when the helper does not start. ConnectHelper(std::string* why) waits for the helper with the event loop running, so the window keeps painting while pkexec asks for the password. ReadDrives() rebuilds the catalogue and reads every drive, both at start and again once the helper is up. ShowRightsNotice(bool) toggles the notice and the button together. WindowOptions gains startHelper, default true, so the helper is tried automatically at start. It also gains asUser, so a test running as root can still get the user path.

Edge cases to handle. A helper that exits at once, which is what a declined pkexec looks like, must leave helper_ null, keep the notice and button visible, and post exactly one message. A later successful start must hide both and re-list the drives through the helper. In the test I point DISKFACTS_HELPER first at /bin/false, click the button, and check that one message beginning "The privileged helper did not start" arrives and that Helper() is still null. Then I point it at the built helper with --simulate and the demo drives, click again, and check that Hello() reports simulated, that the tiles come back, and that the smart page for key "0D" opens. A command trace on the window's own platform should show no direct commands after the helper takes over. The existing rights-notice test must set startHelper to false so it never asks for a password.